The compound file parser keeps the same FAT mark values and the directory entry size as private constants in more than one source file. The "which sectors does some FAT entry point to" scan is also written twice. Both copies must stay in step by hand. Consolidate them so each is defined once and the two recovery paths cannot drift apart.

Right now one source file defines kFatSectorMark and kDirectoryEntrySize locally, the other defines kFatSectorMark and kDifatSectorMark, and LooksLikeDirectorySector has its own kEntrySize of 128. MendEntriesDamagedInTheirHighHalf uses a bare kLowestMark of -4, which is just the DIFAT mark. ChainHeads and MendEntriesDamagedInTheirHighHalf both build a vector<bool> that marks every in-range sector some FAT entry links to. The loops are identical. I'll move the three constants into the shared header, with a note that the DIFAT mark is the lowest FAT mark. I'll also add one private helper, SectorsLinkedTo(count), declared beside the other FAT helpers.

The helper clamps its loop to min(count, m_fat.size()), so a caller passing a larger count can't read past the FAT. Both callers already pass min(m_fat.size(), AddressableSectorCount()), so their results don't change. Mend takes a mutable copy because it updates named as it relinks entries. ChainHeads keeps its copy const. The local definitions in both source files have to go, or they'd clash with the header's. Tests should confirm the chain heads and the high-half repairs come out the same as before.